When another assistant, for example another user's with the same update folder, is already writing the update log, a new run of the update assistant reports that it lacks permissions. That is misleading. The run should instead say that the assistant is already running, then close its window without loading or checking anything.

Today `clsLogger::BeginLogging` fails the same way for every problem after it opens the file. A non-blocking `flock` that finds another writer gives the same plain false as a failed `lseek`. The assistant cannot tell these apart, so, as the new test's comment puts it, the run talks about missing permissions. I'll have the logger remember whether the `flock` failure was `EWOULDBLOCK`, exposed as `HeldByAnother()`, and reset that flag on each `BeginLogging`. I won't read `errno` in the caller afterwards, because `::close` runs before the return and can overwrite it. Any other `flock` error still counts as an ordinary failure.

For the wording I'll reuse the run lock's "already running" text rather than write a second message. That means lifting it out of `TakeRunLock` into `TellAlreadyRunning(pid)`, which keeps the split between silent and interactive runs. The log lock gives no holder pid, so which pid the caller passes for bringing a window forward still needs a look. The test writes an empty `UpdLog.001`, holds it with `shell::InstanceLock` (probably the same kind of lock), and starts `UpdStd`. It then expects nothing loaded, a single message titled "Automatisches Online-Update", and the window unloaded.